When playout software leaves a text source with nothing to read, such as a deleted file, an empty file or a blank line, the poll can still take the empty text as a new title. That blanks the radiotext or dynamic PS on air until the software writes again. A file that cannot be read fails without any sign to the operator.

Wanted: the last title stays on air, and the status bar says once which source looked where. Each source also gets an optional fallback text that goes on air after a chosen number of minutes without a new title.

Today `finish` takes a read when `readOk` is set, the poll's options still match the source's, and the text differs from `lastText`. An empty text read from an empty file meets all three, so `last` becomes empty. The prefix plus nothing then goes to `RT1` or `DPS1B`, and with "Send on change" also to the encoder, which blanks the air. When the read is not OK nothing happens and the operator is never told. Nothing measures how long a source has gone without a new title, so a stuck playout leaves a stale title up indefinitely.

I split `finish`. If the source is not active, `switchedOff` clears the unsent text, stops the title timer and ends any notice, because an off source has nothing to say. Otherwise, a read that matches the current options goes to `take`. A failed or empty read there only reports a message and returns, so `last` and the air keep the old title. A real new title ends the notice, restarts the gap and goes through `putOnAir`, which holds the shared show-and-queue step. After that, if the fallback is enabled and `TitleGap` says it is due after the chosen minutes, `takeFallback` runs. The unsent retry stays last, so whatever was queued this poll is written at once.

The fallback is the operator's own slogan, so it skips the prefix and `CharReplace`. It also must not be resent after a restart when the target already holds it. To compare fairly I need what the target would make of it: radiotext truncates to 64 characters with an ellipsis, and the dynamic PS keeps the text as it is. So I pull that truncation out of `showRadiotext` into a static `fitRadiotext` and add `asItIs`, each reached through the `Target` table. An empty fallback text does nothing.

Time comes from a new `Clock` in `Parts`, which gives local time. Measuring minutes on local time would make a gap jump by an hour when daylight-saving time begins or ends, so `steadyCount` builds milliseconds from the date and time of day and subtracts an hour when `daylightSaving` is set. The messages go through a notice component given the source labels "Radiotext" and "Dynamic PS". It is told only after both sources have written, because a write's "Ready" would otherwise cover a message. `operatorActed` lets it hold back so the result of a device operation stays visible for a while. Paths in the messages may hold line breaks, so `printable` turns control characters into '?'. When no file matches, the message shows the resolved name from `SourceReader::resolve` against the program folder.

Each source's settings page needs three new controls: the enable box, the minutes spin edit and the text edit (`CBR1FB`, `SER1FB`, `ER1FB` and the `D` equivalents). The page's control lists in the UI test have to grow with them. Whoever builds `Parts` must now pass a clock, and whoever handles device operations should probably call `operatorActed`. I still need to check those call sites.

Tests should pin several things. With a vanished file for either source, or for both when they share one file, `RT1` and `DPS1B` keep "Title" and "Dynamic" and nothing reaches the encoder. The status bar should read, for example, "Radiotext source: no file matches <path>; the last title stays", said once, and the next title should be taken as soon as it appears. The fallback should go on air only after the configured minutes, should not repeat, should not be resent when the target already shows it, and should not be triggered early by a daylight-saving change.